The builder's option parser keeps its table and positional list in process-wide state. Every caller, including the qpk sfx command and the unit tests, has to reset, init, free and reset again around each parse. That state leaks between uses. Parsing should work on a state the caller owns, so separate parses cannot interfere and no resets are needed.

Right now options_init, options_parse, options_record, positional_count, positional_get, option_is_set and option_parameter all work on one hidden global table. That is why the self-extractor test helper, run_builder, the qpk builder_options wrapper and the OptionsParse fixture each call options_reset before options_init and again after options_free. Forgetting the reset, or nesting two parses, carries set flags and positionals into the next use. A reset discipline only hides this. The real fix is to give each parse its own state value. options_init and options_parse take a pointer to it, options_free releases it, the readers take the state, and build_run receives the parsed state instead of reaching for a global.

The header probably moves out of driver into its own options directory, so every include needs updating, and so does each call site. In build_with the helper holds a local state, records the block from it and frees it. Because the state is local, no reset is needed, and a failed record still reaches the free call. I'll keep checking that the sfx command's output, positional handling and option errors behave as before. Tests should pin down that re-running options_init on the same state starts clean between cases.